Pages of a PDF wait on the once-per-document image listing before their text is stored, so long documents index nothing until that listing finishes. Each page's text should be stored while the listing still runs. The page should count as finished only after its pictures are read.

Today processDocument runs listImagePages asynchronously, but page tasks still depend on it. When the listing is slow, every embedding queue ends up holding a page that waits, and the text of later pages is never stored. The fix splits the page into two parts. The text part is stored at once. The picture part is kept with the listing, and once the listing is done it hands those parts out to the embedding queues. To test this, the fake splitter has to be able to hold the listing for as long as a test wants. I am adding an optional `listing` callback to FakePageSplitter. It runs inside listImagePages, and it runs first in extractPageImages, which then calls PageSplitter::extractPageImages. That way picture reads wait on the listing the same way the real module's do. The header needs `<functional>` and the two overrides.

The test writes more pages than there are queues, 2 × embeddingThreadsNum + 1, and blocks the listing on a shared_future. While it is blocked, every page's text must still be stored, and no page, nor the chat's dataFlushFinished, may be marked finished. After the listing is released and ingestion has waited out, every page must be finished with one segment, processedSegments must equal the page count, and each key must be stored exactly once. The polling loop has a bound so a regression fails the test instead of hanging it.